The phase-change output file, ..\Phase_Change_Info.out, is written only by the 3D edition. The 2D edition needs the same file, with the deepest frost reached written ahead of every element's freeze and thaw times. Both editions should share one writer and one channel number.

Today the 3D edition writes ..\Phase_Change_Info.out itself. It has a private channel constant, kPhaseChangeOut = 77, in its anonymous namespace, and it writes a header line and then one row of freeze and thaw times for each element up to RUNCTL.NCONT. The 2D edition cannot use that writer because it also has to report the frost depth. I could copy the writer into the 2D code and add a frost line there, but then two copies of the format and two private uses of channel 77 would drift apart. Instead I am moving the channel into this table of unit numbers as IU_PHASE_INFO, keeping the value 77 and putting it next to IU_PHASE (88). I will check that no other unit in the project already uses 77.

The shared writer goes with the time loop. It takes a flag that says whether to write the frost-depth record before the element table, and the depth itself is a new field on LoopState that starts at 0. The 3D hook calls the writer with the flag off, so its output should stay byte-for-byte the same; a test should compare that file against the current output. A 2D test should check the frost-depth lines and the value that comes before the table.